When a title's detail page can't be fetched, say offline, the detail screen shows only an error, even if chapters of that title are already downloaded to the card. I'd like the downloaded chapters listed so they can still be read offline. Downloading and deleting chapters should also be possible from the detail screen.

Today `open_title` clears the detail state and starts a `job::Detail`. On failure, `apply_detail_loaded` logs the error, stores it in `detail_error` and returns, leaving nothing to read. I want that failure path to fall back to the title's stored record. When `context.downloads` is present, I call a helper from the detail-downloads header that fills the screen from the card. That helper probably sets `from_card`. It may be better to keep the error and fill the list than to replace the error state, because the page stays unreachable.

Two pieces of state are new, `from_card` and `delete_asked`, and they must not outlive a title. So `open_title` resets both, and a successful load clears `from_card`, since live data supersedes the card copy. A stale `delete_asked` carried into another title could make one SELECT delete something. A test should pin down these cases. A failed load with downloads lists only the stored chapters. A later success flips `from_card` back. Opening a new title drops any pending delete question.